The trailing comments on the `Mesh` struct's fields do not line up. The `vertexColors` comment sits further right than the comments above it. The source should match the project's automatic formatting so that formatting checks pass and future edits don't produce whitespace-only noise.

In `Mesh`, the comments after `faces`, `normals`, `faceNormals`, `materials` and `faceMaterials` share one column. The last field, `vertexColors`, has a longer declaration, so its comment starts further right. The block reads ragged, and a formatter that aligns trailing comments on consecutive lines would rewrite it on every run. The fix is to move the five earlier comments out to the column `vertexColors` already uses. Shortening the `vertexColors` line or moving its comment above the field would also work, but both rewrite more than needed. Matching the formatter's output means the next formatting run leaves the block alone.

This is whitespace only. Field names, types, order and comment wording stay exactly as they are, so the struct's layout and every user of it are unaffected. Other sources get the same formatting pass, and that has already been done. There is no behaviour to test. What matters is that the project still builds and existing tests still pass, and that running the formatter over this file produces no further edits.